The export dialogs give no help. The CSV export dialog does not respond to the standard help key, and the export wizard has no Help button at all. Other dialogs in the application give help, so these two are inconsistent. Users should be able to open the help topic for exporting from either dialog, by key or by button.

At the moment TExportCsvDialog sets up its button box with only accept and reject wired. TExport adds a Next button and a Cancel button, each with a control id and an accessible name, but nothing in it leads to help. Several other dialogs are also being moved onto a shared giveHelp helper from platform/ui/DialogButtons.h. Some of these currently call HelpWindow::display, emit helpRequested, or carry a showHelp callback. I'd rather follow that shared route than attach a one-off lambda here.

For the CSV dialog I call giveHelp(this, kHelpContext) without a button, which probably hooks only the help key. For TExport I add a "&Help" button in HelpRole, give it kHelp as its control id and "Help" as its accessible name to match its siblings, and pass it to giveHelp. Both classes probably need kHelp and kHelpContext declared in the header, so I still need to check those. A test should confirm that the Help button exists with the expected id and accessible name, and that the help key opens the right context in both dialogs.